The hostile-input test still builds its conversion options from the old batch settings, using opaque flag names like CB01 and ED01. The settings have been reworked into named drawing options that are planned into changes before conversion. This test needs to use that form so it keeps building and stays readable.

ExpectHandled currently fills a BatchSettings with CB01 set to true and ED01 set to "hostile", then hands that straight to ConvertDrawing. Elsewhere the options are being moved over to DrawingOptions, where the upper memo is the field memoUpper holding an on flag and its text. Code that reaches conversion now passes the result of PlanChanges, and the fuzz pipeline does the same before ApplyChanges. So this test has to do it too, or it no longer matches what ConvertDrawing takes.

The smallest correct change is to set memoUpper to {true, u"hostile"} and pass PlanChanges(options). I don't want to set every option the way the fuzz AllOptions does. This test is about hostile files being either converted or rejected cleanly, and one harmless text change is enough to make a real write happen. The assertions stay as they are: out.ok must match the expected outcome, and the reason text is printed when it fails.